The overview model still offers a way to ask whether a saved file is one the whole configuration reads. Nothing should depend on that question any more, so it ought to go: dead, non-const code that builds the whole configuration just to answer it only misleads readers.

Today readsFile asks the game-directory hook for the directory and returns false when it is empty. Otherwise it turns the saved path into a chain key relative to the game, and scans whole().files for a match. Calling whole() means computing the whole configuration if it is stale, which is heavy for a yes/no check. It also reads the directory from the hook, while absolutePath right next to it uses gameDir_, two sources for the same thing. As far as I can tell, callers now react to changes through invalidate() and the changed() signal rather than filtering saves by this test.

I am deleting the definition and its declaration in the header together, and I do not plan to keep it for possible later use. I still need to search the project for any remaining caller, including tests, before the build tells me. No behaviour should change, so the existing overview tests passing is enough. No new test is needed.